Several tests and tools each carry their own copy of the simulator's documented test pattern, where pixel (x, y) of frame n is (x ^ (y << 6)) + 17 n modulo 2^16, along with the inverse of 17 used to recover n. The copies differ slightly. One of them recovers the frame number by dividing by 17, which breaks once frame numbers grow large. One shared definition should serve them all.

In this file, patternPixel and a constexpr inverseOf17() are defined locally. It starts from 17 and runs three masked Newton steps. check() recovers n as pixels[0] times that inverse, which only works because pixel (0, 0) carries no position term. Other files hold their own versions. One uses a lambda starting at 1 with two steps. One has a frameNumberOf that subtracts the position term. Another divides by 17, which is only right while 17 n stays below 65536. These copies can drift apart without notice. So I'm adding a header, sim-pattern.h, with a SimPattern namespace holding patternPixel, the inverse and patternFrameNumber(value, x, y). The last one subtracts patternPixel(x, y, 0) before multiplying. That makes it right for any pixel, not just (0, 0), and the record test's region-of-interest case needs that.

Here I drop the local definitions, pull in the two names with using-declarations, and call patternFrameNumber(pixels[0], 0, 0). For (0, 0) the subtraction is zero, so this check behaves as before. The header's static_assert pins down 17 times the inverse being 1 modulo 2^16. The existing checks against the last and middle pixels still exercise patternPixel. The division-based helper elsewhere also needs moving to the shared one so it stays correct past the wrap.